Right now every frame is drawn and presented, even when nobody can see the window or when the picture has not changed since the last frame. That wastes work for nothing. The game's per-frame services should be able to skip those frames, while tests that record the order of the steps keep working.

GameFrameSteps currently forwards every step straight to the process-wide services: audio, keys, clear, the sprite pass, the text pass, and Present or PresentTest. Nothing decides whether a frame needs drawing at all, so a hidden window or an unchanged scene still costs a full clear, draw and present. I want that decision in one place, a FrameDrawing member that GameFrameSteps owns. It defaults to drawing every frame, so behaviour stays the same until something tells it otherwise. I'm keeping it off the FrameSteps interface so the test recorder that checks step order is unaffected.

The header now includes shell/FrameDrawing.h, and the file comment needs to say that drawing goes through it. The .cpp will need each drawing step to consult the member. I still need to check what Present should return when a frame is skipped. Tests should pin two things: the default draws every frame, and a skipped frame issues no clear, sprite, text or present calls while audio and keys still run.